The ledger model and ledger threading tests do not build with the Windows toolchain. Their file-local helper that picks a random amount near a given total is called `near`, and Windows headers define `near` away as a macro. The helper's definition and every call site stop being valid C++ once those headers are included, so the whole test file fails to compile there. The tests should compile and run on Windows exactly as they do elsewhere. Nothing about the amounts they generate or what they check should change.

The test file has a helper that takes the random engine and a `Wei` value called `around`, and returns an amount close to it. It switches on `random() % 4`. In case 0 it returns the value minus `random() % 3` if the value is greater than 2, and otherwise the value itself. The other cases give a little above it or anywhere below it. `LedgerModel.RandomOperationsKeepEveryTotalExact` calls it for claim amounts, settle charges and the cumulative total. `LedgerThreads.ConcurrentOperationsLoseAndDoubleNothing` calls it in the same places. The helper's name is the problem. On Windows, `near` is a preprocessor macro left over from segmented-memory days and defined empty. Once those headers are pulled in, even indirectly, `Wei near(...)` becomes `Wei (...)` and each call loses its function name, so the file does not compile.

Undefining the macro locally or reordering includes would be fragile. It depends on which header drags in the definition, and it could break again when includes shift. Wrapping the name in parentheses would not work either, because `near` is an object-like macro and still expands inside them. Renaming is the simplest durable fix. I'm choosing `close_to` because it reads naturally at the call sites and is not a known Windows macro. I'll also note in the comment above the helper why it isn't called `near`, so nobody "tidies" it back. `far` is the matching macro, so I'll avoid that name too if I ever add a counterpart.

Every call site must be renamed together, or the file won't compile anywhere. That is the one claim and two settle calls in the model test, and the claim and two settle calls in the threads test. The body stays identical, including the `value > 2` guard that keeps the subtraction from going below zero. The random sequence therefore stays identical too, and any seed-dependent behaviour is preserved. Other test files in the project might have a helper or variable with the same name. I should grep for them, since they would hit the same macro, but I can't vouch for them without looking.

No new assertion is needed. The existing property tests already pin the behaviour down. A claim is accepted exactly when it is at most `accountable_total`, and the concurrent tally neither loses nor double-counts anything. The real check is that this file compiles and passes on a Windows build and still passes unchanged on the other platforms.